The undo history shows "Add page", "Rename page" and "Remove page" in English even when the application runs in another language, such as Russian. The rest of the interface is already translated. These page command names need to be translatable too, so the Edit menu's undo/redo entries and any history view read in the user's language.

Document::addPage, renamePage and removePage each build a PageCommand, and the text they pass is a QStringLiteral. That text becomes the undo command's description, which the user sees. Because it is a literal, lupdate never extracts it and no translation applies. The fix is to wrap those three strings in tr(). That means Document must have the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS, which I still need to check. If it has neither, I would use QCoreApplication::translate with an explicit context. The window code already uses that pattern for its file filter. I leave the Error messages ("a page named '%1' exists already", "the last page cannot be removed") alone here. They are error texts rather than command names, and whether they should be translated is a separate question.

Because the descriptions are read when the command is built, the language must already be loaded by then. Changing language mid-session probably won't retranslate commands already on the stack, and I can accept that. After the change I need to rerun lupdate so the Document context gains these entries and translators can fill them in. A test could load a translator and check that the undo stack's text for an added page matches the translated string. Without a translator, the text should stay "Add page".